In a rendered multi-line edit field, the caret is always drawn as if the text were a single line, and a click only ever moves the caret along that one line. The caret should sit on the wrapped line that actually holds it, and a click should place the caret on the line it lands on, so that multi-line fields behave as they look.

Right now the header documents CaretRect as putting the caret at the end of the field's selection without regard to lines. CaretIndexAt takes only `x` and puts the caret before the first character whose middle lies right of it. That is fine for a single-line field. In a multi-line field the text wraps in the box, so the caret needs a row, and a click's `y` decides which row the character search runs on. I am adding `y` to CaretIndexAt rather than adding a separate multi-line function, so callers handle both kinds of field the same way. For a single-line field there is one line, so `y` changes nothing there.

Every caller of CaretIndexAt has to pass the click's `y`, and those still need a look. The line breakup should reuse the same wrapping that drawing uses, so the caret and the picture agree. That means accounting for dropped spaces at breaks and the "\r\n" at the end of a paragraph. An empty field still has one line. Tests should pin the caret onto the second wrapped line when the selection end lies there. They should also check that a click below the first line lands on the later line, and that a click on a single-line field gives the same result whatever `y` is.